The results table is gaining two measure columns, Milliseconds and NetKeystrokes. Files made before then lack those columns, and they must still pass the startup check without a fault. Otherwise users with existing data files are told their file is broken.

The goodFileHasNoFault test builds a database, then reshapes tblRem and tblNew through a raw connection into an older but acceptable form. It captures the file's bytes and expects store::startupFaults to return an empty list. The results now keep Milliseconds and NetKeystrokes beside each row, so an older file has a tblRem without those two columns. Probably the schema check has to treat them as optional rather than required. Elsewhere the upgrade tool adds them and the Numeric path stores a row without them, so the startup check must agree with both. A missing core column such as Keystroke should still count as a fault, as the upgrade-refusal test expects.

Rather than writing a new test, I extend this one. I drop both measure columns alongside the existing alterations, so the accepted shape covers a pre-measures file. The existing fault and byte comparisons should still pin down that the check reports no fault and probably leaves the file untouched. It must not quietly add the columns itself, because adding them is the job of the separate upgrade step.